When a statement runs on a local cube file and takes a while, the program freezes. No window appears, the other windows stop painting, and the statement cannot be stopped. Long statements should show a progress window like slow server calls do, naming the file and offering Cancel.

Today TransferProgress knows two kinds, Download and Server. installServerWait shows every server call longer than a second, wrapped in a CallWait, in a Server-kind window whose Cancel cancels the call. LocalProvider::execute computes the cellset directly on the calling thread, so a statement on the GUI thread blocks the event loop and nothing can show or cancel it. Rather than building a separate wait mechanism for cube statements, I can run the engine on a worker thread inside a CallWait of a new Computation kind. The existing presenter then handles the one-second delay, the modal window and Cancel. The engine stops through an atomic flag, and CallCancelled is thrown. Off the GUI thread, or with no application, execution stays synchronous.

That needs a third Statement kind in this header, and the header comments must now cover statements too. The dialog uses its own object name, a "Statement"/"Consulta" title, a lead naming the cube file, and a hidden bytes label, since a computation has no bytes and only the busy bar shows. The presenter picks the kind from CallWait::kind(). Tests should check the object name, title and hidden bytes label for a Statement window. They should also check that cancelling a long statement ends with CallCancelled.